The source-folder scan in this test helper covers a fixed list of folders and misses the new command-line control code. Whatever that code uses, such as language text ids, goes unchecked. That folder should be scanned like the others, so mistakes there are caught.

The anonymous namespace holds kSourceFolders, a fixed list of eight folders under kSourceFolder: app, assign, perf, macro, ui, store, device and core. It sits next to kLanguageFiles, which names lan_en.txt and lan_zh_CN.txt. The check built on it probably compares the text ids used in those folders against the language files. The new control-request handling lives in its own ctl folder, so any ids or strings it uses escape the check.

I could make the scan walk all of kSourceFolder recursively. The explicit list suggests it deliberately leaves out folders such as tests or tools, so I keep the list and add "ctl" as a ninth entry. The line is now too long, so I reflow the initializer to three entries per row. It still needs a look whether the ctl code reads language texts at all. If it does not, the extra entry costs nothing. If it does, the test should fail whenever a ctl source uses an id that either language file lacks. It should also fail if the folder is missing, so the entry cannot quietly go stale.